Now that the navigation commands run their board steps inside the waypoint list's queue, that queue can drop a command's job before it runs: the user stops it, or its owner goes away. The command then stays busy for good and blocks every later fly-to. A dropped job should free the command again.

`NavCommands::run` increments `m_pending` and hands a lambda to the job runner. The count probably comes down only on the path that runs once the job gets its turn. Before, the commands kept their own runner. Now `RunWayBoardJob` goes to `FWaypointList->Exchange.RunJob`, and that queue may destroy a waiting job without calling it, when it is stopped or the owner is gone. Nothing then lowers `m_pending`, so `Busy()` stays true. Decrementing in the queue's stop path would tie the queue to this class, so I want the job to clean up after itself.

I plan to capture a shared `Pending` object in the lambda. Its destructor decrements `m_pending` unless the job has actually started, in which case it sets `handedOver`. The `shared_ptr` keeps the destructor to a single run, however often the queue copies the lambda. `Pending` holds a `QPointer`, so if the `NavCommands` itself is gone nothing is touched. A test should stop the queue while a command's job still waits and then check that `Busy()` is false. The normal run path, which the new fly-to-through-the-list test covers, must not decrement twice.